The inflection lexicon test covers simple entries, pair entries, multi-character tags and flag diacritics, but not regular-expression entries. read_vorn now accepts entries of the form "< expression >", including optional parts, brace-spelled strings and upper:lower pairs. The test should use such entries in the lexicon it already checks, so that we know they combine correctly with continuation classes and later layers. The compiled network must accept exactly the expected relation, and lookup must still return the right analyses for words whose prefix comes from an expression entry.

The test writes the language once as a list of Sublexicon values. render turns that list into lexicon text for read_vorn, and expand walks it from Root to "#" to build the expected Relation. An Entry holds only upper and lower symbol lists, a pair flag and a continuation class. That means it can express a simple or pair entry but nothing written in angle brackets. Root points to Nouns and Verbs through two empty simple entries. The exact-relation check expects 4·2·2 + 2·2 + 2·5 + 1 + 4 pairs.

With expression entries now compiled by read_vorn, I want them tested here, in a lexicon with real continuations, and not only in the small read_vorn cases. Two things need coverage: an optional part, which yields both the empty string and a prefix, and a brace-string pair with different upper and lower sides. Both must feed into the whole Verbs tree.

One way would be to compile the expression in the test and enumerate it. That would make the expected relation depend on the code under test. Instead I give each expression entry its text and also a hand-written list of the (upper, lower) pairs it stands for. render writes the text between "< " and " >". expand follows each listed pair into the continuation and then skips the entry's own upper and lower sides. I add the two new fields with default initializers, so the existing simple and pair helpers keep working through aggregate initialization. A regex helper builds the entry with empty upper and lower sides and the pair flag off. Inside expand, an entry counts as an expression entry when its text is non-empty.

The Root entry for Verbs becomes "(r e)", listed as the empty pair and the pair "re":"re", plus "{over}:{too}", listed as "over" above "too". Because the optional expression already supplies the empty prefix, I drop the old simple({}, "Verbs") entry. Keeping it would give the same paths twice and skew the count, since Relation probably collapses duplicates. Verbs is then reached three ways, so its 2·5 + 1 + 4 pairs are multiplied by 3 and the nouns keep 4·2·2 + 2·2. Prefixes make words longer. "over" plus a verb stem plus tags on the upper side is the longest case, so I still need to check that the enumeration bound of 12 in the relation test covers it. The entries use only ordinary letters, so no new alphabet symbols should appear beyond those of the stems.

There are no other changes to this file. The read_vorn tests and the new regex compiler belong to the same work. Whether "{over}:{too}" compiles as a cross-product of two strings with unequal lengths is something the compiler has to get right, and this test will show it.

The test should pin down three things. First, the expected count with the new formula. Second, that the enumerated relation equals the expansion exactly. Third, two lookups: "rewalked" must give "rewalk+V+Past", which shows the optional prefix is kept on both sides. "toowent" must give "overgo+V+Past", which shows the pair maps lower "too" to upper "over" and then continues into the irregular past. The existing lookups, such as "going" and the rejected "goed", still have to pass through the empty path of the optional expression.